The `match` command has no tests covering two things users depend on. The first is the time basis: `idate=0` is Beijing time, `idate=2` is local mean time and `idate=1` is true solar time, and the choice has to move the chart time while the clock time stays as entered. The second is date conversion failure: an impossible lunar date, an invalid Gregorian date, a date outside the supported range, and the days dropped in 1582. Each should exit with status 1 and print a clear Chinese message. Regressions here would silently produce wrong charts.

The match-command tests cover place resolution and a few other paths. Nothing checks how the time-basis setting changes the computed chart, and nothing checks how the command reports a date it cannot convert. I want both pinned down, because a wrong chart time silently changes every pillar, and a failed conversion should never produce a chart at all.

For the time basis I pick a person at longitude 105, latitude 30. That is 15° west of the standard meridian, so local mean time is exactly one hour behind Beijing time, which makes the expectations easy to read. I run `match` with `--set idate=N --json` for each of the three values. In every case `clock_time` should stay "1990-05-12 10:00". `chart_time` should be 10:00, 09:00 and 09:04 in turn, because in mid-May the true sun runs about 3.7 minutes ahead of the mean sun. I also check the report's birth line, since it names the basis in parentheses (北京时间, 地方时, 真太阳时) and includes the weekday. One loop with SCOPED_TRACE keeps the three cases readable. I match on substrings rather than parsing the JSON, which is enough to pin the values without coupling to field order.

For the failures I take four representative inputs: lunar 2023-02-30 with the leap flag, Gregorian 2001-02-29, 2100-12-31 23:30, and 1582-10-10. The 2100-12-31 23:30 case probably fails because the late hour rolls the date past the last convertible year. The 1582 date falls in the Gregorian gap. Each must give status 1 and put its exact message on stderr. That asserts both the exit code and the user-facing text, without depending on anything else being printed. Related work elsewhere fills `current.starHits` through `ChartStars`, so these runs also exercise that path when they succeed. I put the new tests in their own namespace block at the end of the file, so the existing tests stay as they are.